The About box handles its commands in a different way from the other dialogs. When opening the maker's web site from the logo or closing the box with OK fails, the error is not reported through the program's usual message boxes. Both actions should go through the shared command path, so any failure gets the same handling as everywhere else. The box should also carry a stable object name, as the other forms do.

Right now TForm4 is built with only a parent widget. Image1Click calls OpenMakerWebSite(this) directly, and Button1Click calls close() directly. Neither goes through UserDialogs, so an exception thrown in either handler does not reach the program's error display the way it probably does for the hour dialogs. Those dialogs already receive a UserDialogs reference. I will give TForm4 a UserDialogs& as its first constructor parameter, store it as a private dialogs_ reference, and wrap both handlers in RunCommand(dialogs_, lambda). Wrapping at each call site keeps the handlers small and reuses the same helper the rest of the UI probably already uses, so I don't need to add try/catch blocks inside this class. I'll also drop `explicit`, because the constructor now takes two arguments. While I'm in here I'll call setObjectName("Form4") so tests and styling can find the dialog by name, and I'll do the same for Form3.

Every caller has to change. main passes its existing dialogs object. The about-box tests construct with a FakeUserDialogs member. The existing tests should still pass with only their construction changed: layout, key closing, placement over the owner, and the logo opening the site while the box stays open. A test worth adding would check that a throwing command shows up in the fake dialogs.